When a listing is printed, a one-line title such as "----  Analysis of Variance  ----" can end up alone at the bottom of a page while the table it names starts on the next page. The title should move to the next page with its table, so printed output reads properly.

Right now printLayoutPages groups the wrapped rows into blocks of non-blank lines. If a block would cross the page end, fits within linesPerPage, and the current page is not empty, the block starts a fresh page. A title separated from its table by a blank line is its own block of one row. The title fits, so it stays on the page, and the table behind it moves on without it. To fix this, when a block is a single line that wraps to a single row, I look past the blank lines after it. I add those blank rows and the next non-blank block to the size used for the page-break test. Only that one decision uses the larger size, so the title still prints by itself, and the blank lines and table are then handled by the normal logic.

Edge cases. A title followed only by blanks at the end of the text, or with nothing after it, counts as itself alone. A title plus table longer than a page skips the move because of the existing bound and runs on. A multi-line heading block is left alone; I limit this to one row so ordinary short paragraphs are mostly unaffected. The header comment describing the layout needs a note about this. A test should show that a title near the page end moves to the next page with its blank line and table.